The test for writing AI strategies into a mod that lacks its AI folder spells the expected error as a format template that repeats the game path for both the file and the folder. It should instead state the file path once, and show plainly that the folder named in the message is that file's own parent.

Today the expectation in this test is one QStringLiteral carrying two "%1" markers, filled in with setup.game by arg and then converted with toUtf8. The file path and the folder path are typed out separately, so nothing ties the folder to the file: if one is edited, the two can drift apart. I also don't want the check to depend on how arg treats the substituted game path. I'd rather build the strategies path once, from setup.game plus "/mods/NoAI/AI/AIDefaultStrategies.ai", and then put the message together by plain concatenation.

The folder comes from that same string with the trailing "/AIDefaultStrategies.ai" dropped through chopped(23). That name is exactly 23 characters with its slash, so the count must change if the file name ever does. Both pieces are converted with toUtf8 so they can be compared with the byte array in err. The rest of the test stays as it is: exit code 1, and strategies.ini still holding "5\r\n".